The sync wrappers' debug output is missing two messages that would make failures easier to diagnose. A passed enroll stage is not logged. When a capture-start call fails, for example the -95 an imaging device returns without a finger, the error code is not logged either. Both should appear in the sync debug log.

In the enroll test I already check the "scripted will handle enroll stage N/4" lines, plus "enroll should retry", "enroll complete" and "ending enrollment" from fp_enroll_finger_img. There is no line for a stage that passes, so the log skips the most common outcome. In the capture test, fp_dev_img_capture on an imaging device returns -95 when called without a finger and with no image pointer, and the device lands in DEV_STATE_ERROR. Nothing records why, though. I want the error code from capture_start logged at the point it fails, so a reader can tell that failure apart from a later one.

The plan is to add a debug message in the stage-passed branch of fp_enroll_finger_img. I also add one in fp_dev_img_capture where capture_start returns nonzero, with the numeric code in the text, so the format reads "capture_start error -95". The tests should pin down the exact strings with the "sync:debug [function]" prefix. For capture, I wrap only the failing call in a scoped StderrCapture so the assertion sees that call's output. The check that the state is DEV_STATE_ERROR stays after the scope as before.